On Linux the serial port selector still describes ports in Windows registry terms. Its friendly names are the emulated registry strings, and it never says which device node a COM name stands for. Users need each port's real node and its UTF-8 name, e.g. a USB adapter's own product name. For a Bluetooth link they need the remote device's name, or its address when no name is known.

Today TCOM carries a Name, a Kind, a FriendlyName and a BluetoothName. The BluetoothName field is overloaded: during discovery it holds the device's key path, then its "Dev_" key, and finally the remote name, or the "Dev_" key, or nothing. That only makes sense on top of a registry view. The selector now reads its ports from a port source of PortInfo records, which carry the node, address and remote name directly. So the transient uses go away. BluetoothName becomes just the remote name, or the address when there is none. I also add a DeviceNode such as "/dev/ttyUSB0".

I document that the texts are UTF-8, since adapter names like "Zähler-Adapter" come through and must be decoded with fromUtf8 wherever they are shown. The combo box code that builds TCOM from PortInfo, and probably its tooltip, needs a look. A test should pin down the sorted items and the fallback from a missing remote name to the address. It should also check that the tooltip shows the node, and that ports unlinked or unplugged after a refresh disappear.